Refreshing the subscription always behaves as if the provider's profile were new, even when it comes back byte for byte identical. Config files get rewritten and a running core can be checked and restarted for nothing, which needlessly interrupts traffic. A refresh that yields the same profile should only record the new update time, leave config and backup files untouched, and keep the running core as it is. The response should say whether the profile was unchanged. A changed profile must still be checked, backed up and restarted, and a stopped core must still be started.

The refresh tests in this file cover error paths such as an unpaired router or a 404 from the provider. Nothing pins down what a successful refresh does to the data folder or to the core. The agent is moving to a profile install step that knows whether the profile actually changed, and a keeper that watches restarts. I want one end-to-end test that fixes the behaviour the user cares about: an identical profile costs nothing beyond a state update.

The hard part is proving that a file was not rewritten. Comparing contents is useless, because an identical rewrite has identical contents. Modification times are coarse and could collide within one second. The atomic writer replaces a file by renaming a fresh one over it, so a rewritten file gets a new inode, while an untouched file keeps its own. I'll list the data folder's names and inodes with std::filesystem::directory_iterator and stat, which needs sys/stat.h, filesystem and map. A helper then returns every name whose inode differs or that exists in only one listing. std::map iterates in name order, so when no file vanished the resulting vector can be compared directly to a sorted expectation.

To see whether the core was checked or restarted, I'll point FAKE_CORE_RUNS_FILE at a scratch file through EnvGuard, which is why the proxy test util header is included. Then I count lines beginning with "run " and "check ". After activation I expect exactly one of each. Counts alone cannot tell a quick restart apart from no restart, so I also capture the core's pids via processesWithArgs and require them unchanged.

The no-op case runs twice. A second identical refresh must be just as quiet as the first, and the loop guards against a first refresh that silently leaves something different behind. Before each pass I set SubUpdatedAt to an old timestamp so I can assert that the response's sub_updated_at moved on. The response must carry unchanged set to true. I capture stderr and look for "subscription refresh: profile unchanged" so the log explains the no-op. The only rewritten file allowed is state.json, and the run and check counts stay at one.

Then the provider's fixture gets a trailing comment, which makes the profile differ. The refresh must report unchanged false and rewrite exactly config.yaml, config.yaml.bak and state.json. The backup must hold the previous config text, and check and run must each reach two. I wait for the core to be running again afterwards, so the new profile has actually come up.

The last edge is a stopped core with the switch on. An identical profile must not become an excuse to skip starting it. After an explicit Stop, the refresh reports unchanged true, the core comes back, run goes to three, and check stays at two. An unchanged profile that was already checked does not need checking again.